The pagination benchmark measures unclosed and bracketless menu-item tags only at 100 KB. At that size a text engine that searches the rest of the text for every tag can still look acceptable, so quadratic behaviour can hide. I want the same two pathological inputs measured at one megabyte, right beside the plain 1 MB article. That makes it plain whether they stay within a small factor of ordinary pagination or grow with the square of the size.

Today the file paginates a 1 MB article (Paginate1MB), records pages, and runs wc -w on the same file. The unclosed-tag cases run only at 100 KB, through UnclosedMenuItems100KB and BracketlessMenuItems100KB. Both feed silencedPaginate a text built by repeatTo: either "[mi=_NEXT]next page " repeated, or a bare "[mi=" repeated. Each tag that never closes makes the engine search the remaining text. At 100 KB the cost of that is hard to compare with the 1 MB article, because the sizes differ. Scaling those same two inputs to 1024 * 1024 bytes puts them on the same footing as Paginate1MB. A linear engine should stay within a few times the plain megabyte. A search per tag should blow up by roughly a hundredfold relative to the 100 KB runs.

I'll add UnclosedMenuItems1MB and BracketlessMenuItems1MB, reusing silencedPaginate and repeatTo, and register them just after WcWords1MB so they sit next to the other megabyte figures. I'll pin them to a single iteration, since a quadratic engine could take a very long time and the framework would otherwise keep repeating them. They'll use real time and milliseconds like the rest. I'll extend the header comment to mention the megabyte variants and leave the 100 KB ones as they are for continuity.